The wavelet synthesis and wavelet analysis gateway tests each build the same valid four-argument call inline, as a 4×4 matrix, two two-tap filters and one level. Keep that call in one shared place so both tests use the same definition and cannot drift apart.

Right now the synthesis test's RefusesArgumentsThatAreNotRealFullDoubles passes expectEveryPositionRefusesNonRealDoubles a lambda. The lambda builds standin::matrix(4, 4), standin::row({1, 1}), standin::row({1, -1}) and standin::scalar(1). The analysis test has the same lambda word for word. Besides the entry and its name, only the argument names differ ("Y", "G0", "G1" against "X", "H0", "H1"), and the values stay the same. Since the helper header already holds gateway_support::expectEveryPositionRefusesNonRealDoubles, a plain inline function there that returns this vector fits naturally. Both tests can then pass it directly in place of a lambda.

The helper takes a callable that produces a fresh argument vector. A free function returning std::vector<standin::Array> satisfies that the same way the lambda does, so no change to the helper is needed. I'm keeping it a factory rather than a shared constant so each position still gets unmodified arguments. The test's intent stays the same: every position must still be refused when given a non-real or non-full double. A comment on the new function should state what makes the call valid.